Zooming, scrolling or resizing the page redraws every object at once, in the first paint of the new view. On a model with thousands of objects the window freezes for that paint and ignores input until it finishes. When the view changes, the window should show something right away: the previous picture, moved and scaled to the new view. The exact picture should then be drawn over the following paints while the window stays responsive. A shape edited during that time must appear correctly at once, and the finished picture must match a full paint exactly.

Today PageBacking keeps one picture for one view, meaning the window size, the zoom and the scroll origin. Paint redraws only the stale parts of that picture, but any other view makes it draw the whole picture in a single call. DrawScaled already knows how to move and scale a kept picture to another view. The page uses it only for the in-between frames of an animated zoom, and only when the backing is current. A plain zoom, scroll or resize still pays for every object in one paint, and that paint is what freezes the window on large models.

The plan is to draw a new view into a second picture across several paints. Each paint draws objects up to a budget, and the next one resumes where the last stopped, so the paint function takes a PaintSlice. Until the last slice, the window shows the old picture, moved and scaled with DrawMoved, with stale areas painted over it. When a paint leaves work pending, HexlumeCanvas asks for one more through CallAfter, so events queued between paints still get handled. OnSize should stop calling the page's own Refresh and instead update the scroll range and refresh through wxScrolledWindow::Refresh. A view small enough to fit the budget is still drawn whole in its first paint. A time budget alone would make tests timing-dependent, so the budget also has an object-count limit.

The test that goes with this sets the budget to no time limit and 7 objects. That gives a known number of objects per paint, and each paint's draws can be counted in m_log. A small guard struct sets a budget with no limit when the test ends, so other tests do not inherit it. I run three view changes in turn: a zoom out to 0.6, a scroll by (2, 3), and a zoom in to 1.3. They cover a shrunk picture with a background margin, a plain shift, and an enlarged picture with its edges cut off. Each case starts by asserting that the kept picture is current, since the case before it must have finished.

For each change, the first paint must draw exactly 7 objects and leave work pending. Its pixels must equal what DrawScaled produces from the kept picture for the new view. Next I take a shape whose centre lies at least 80 pixels inside the window edges, so its box stays inside the window at every zoom. I recolour it, change its text and refresh its model area. The next paint must match a direct paint within a box inflated 20 by 10 around that centre, which shows that changes made meanwhile are drawn at once over the moved picture.

Then I keep painting until nothing is pending, capped at 100 paints so a regression cannot loop forever. There must be more than three paints in total, because a single paint would mean the slicing never happened. The final image must match PaintDirectly, including the recoloured shape. That pins down the redraw of what changed meanwhile on top of the completed new picture. The test's PaintWindow helper probably paints synchronously, so the loop drives the paints itself instead of relying on the CallAfter refresh.